When an update installer runs without saying whether to install per-user or for all users, or where to install, it decides these on its own. It can then land somewhere other than the installed base, or for different users. An update should follow the existing installation: same location, same scope.

Today RunInstaller passes the switches straight to NeedsElevation and ApplySwitches. When kind is KindAsDecided, the installer picks a scope on its own, and the install directory comes only from the switches or the script's default. That is fine for a fresh install. An update, however, has to overwrite the files of the base already installed, and the install code now plans kept entries and checks the installed version in Script.installDir. If the directory or scope differs from where the base lives, that whole update path breaks.

My plan is to copy the switches into a local `chosen`. When the kind is undecided, I fill it from InstalledBaseKind(Script.programName) before the elevation check, so elevation follows the base's scope. I still relaunch with the original switches so the elevated run resolves the same way. After ApplySwitches(chosen), I call UseInstalledLocation only when no directory was given and this is not an update request. I would not override an explicit /dir or an explicit kind. A test should cover three cases: an undecided kind with an all-users base asks for elevation, a per-user base does not, and an explicit directory wins over the installed location.